The test suite only covers veth pairs, where every packet's hand-off path is one we already understand. Nothing checks what the probes report when traffic crosses a real NIC. There, the driver's NAPI poll gives GRO a buffer whose only set header offset is the link header's, so the IPv4 header has to be read behind the Ethernet one. We want phases that send traffic between two hosts' NICs, with GRO on and with GRO off. In both, each packet should appear at the GRO hand-off with the right NIC and MACs, and both ends' captures should agree. TCP should keep its usual behaviour there too.

Today the tests assume one link per lab. `from_root_end` decides direction by comparing a packet's source with the lab-wide `HOST_A`/`OTHER_A`. The witness test looks up `DEV_A`, `DEV_B`, `MAC_A` and `MAC_B` through `l[...]`, and those come from the lab's hosts settings. The phases that exist now all capture on veth0, so that works. A NIC phase has its own pair of devices and addresses, though, and the lab-wide values would name the wrong interfaces and MACs.

The test support is gaining per-phase settings from a `phase.env`. It adds a `Lab::operator()(ph, key)` that prefers the phase's value and falls back to the lab's, and `from_root_end` now takes the phase. In this file I switch every device and MAC lookup, plus the `from_root_end` call in the witness test, over to that form. I keep `from_root_end`'s `OTHER_A` check lab-wide, as it is there. I considered special-casing the NIC phases inside the witness test. The fallback is better: veth phases without a `phase.env` resolve exactly as they do now, and new phases need no extra code in the test.

The new test loops over "nic" and "nic_nogro". First it requires a non-empty capture. Then it compares the multiset of packet keys captured on `DEV_A` with those on `DEV_B`. It is a multiset rather than a set because repeated keys, such as identical retransmissions, must count equally on both ends. If the keys differ, a hub or host problem would leave the probe checks meaningless.

The hand-off function comes from `gro_hand_off(ph)`, probably the helper the existing paths tests use. I assert its kprobe hit count is positive, so a driver that bypasses GRO entirely fails loudly. With GRO off this still has to hold. The claim is that the driver always hands packets to GRO, and whether they get merged is a separate question.

For each monitor, the number of rows at the hand-off must equal the number of captured packets that the monitor `covers`: one row per packet, no duplicates and no misses. Each such row must name one of the two NICs. Each must also carry a non-zero source MAC, because at that point the Ethernet header is present and is what the offset reading depends on. If the IPv4 header were read at the wrong offset, rows would either fail to match the monitor's filters or show garbage, and the count would break.

ARP traffic on real NICs is left to the kernel's neighbour handling. It is not IPv4, so it falls outside these key comparisons. A separate truth test checks that ARP frames crossed `DEV_A`. Finally I add both NIC phases to the TCP listener/state test, so the connect sequence is confirmed on hardware too. The phases are read with icmp, udp and tcp monitors, so the monitor lookups resolve.